When a drop-down list that lay over the cell grid closes, a one-pixel strip of it stays visible along the grid's right and bottom edges. The grid's border should cover its outermost pixels so that nothing stale is left there.

In `paintEvent` the border rectangle is `rect().adjusted(0, 0, -1, -1)`. `QRect`'s `right()` and `bottom()` already name the last pixel, so this trims one more. The static-edge lines then run one column and one row inside the window. The grid paints opaquely, so the outermost column and row keep whatever was drawn there before, for example a strip of a closed drop-down list. Using `rect()` itself puts the static-edge lines on the true last column and row.

The other branch, which draws a black border with `drawRect`, needs care. A stroked `drawRect` with a thin pen covers one pixel more to the right and below than the rectangle, so there I keep the -1 adjustment locally. That leaves the black frame on the same outermost pixels as the lines. Each branch gets a short comment explaining why.

A test should open a drop-down list over the grid and close it. It should then probably grab the screen and check that the grid's rightmost column and bottom row show the edge colour, not the list's pixels. The test should cover both the static edge and the black border.